Some tests deliberately trigger warnings, and those warnings get printed as if they were real problems. That makes genuine warnings easy to miss in the output. Each test that expects a warning should declare which one. The expected warning should be treated as expected, not left as noise.

In this file, the VersionSeeding test AFailedSaveLeavesTheFlagUnsetForTheNextTry creates a folder named locationDB.sqlite where the store's file belongs. The store then falls back to running in memory and cannot save. It probably logs a warning containing "kept in memory only for this run". Right now nothing in the test says that warning is expected, so it shows up in the output as if something had gone wrong. The other test files are adopting a shared helper header, tests/support/ExpectWarning.h, and its free function korvane::test::expectWarning. I follow that pattern here: include the header and call the function first thing in the test, before the store is built.

I use a distinctive substring instead of the full message, so small wording changes elsewhere do not break the match. I don't need the scoped ExpectWarning object with its matched() count, which the Log tests use. This test asserts on the saved flag, not on how many warnings were logged. What the helper does with a warning that never appears is for the helper itself to decide, and I should check it.